Print preview refuses a sheet that cannot be held as one image. Before the dialog opens, it builds the whole sheet as a single picture. When that fails, the user gets "too large" or "out of memory" and cannot print at all. A tall sheet, for example rows of months set far apart, is refused even though the PNG and PDF outputs can already handle such sheets. Printing should accept any sheet the other outputs accept and put each row of months on the page as its own exact pixels. An out-of-memory message should appear only when a single canvas cannot be allocated.

Today printPreview calls wholeSheet(sheet) and stacks every canvas at the window's pitch into one QImage before doing anything else. If that image is null, it tells the user either out of memory or SheetError::TooLarge, depending on wholeSheetFits, and returns. Otherwise it sizes the printer from whole.size(). Every paintRequested calls printSheet with that one image, and printSheet places it with placeSheet and hands it to paintSheetPage. The whole-image requirement is the only thing that limits sheet height here. The placement math only needs a pixel size, so nothing about the page itself depends on having one image.

I want printSheet to take the CanvasSource itself and paint it canvas by canvas, the same way the PDF output puts each row on the page as its own image. The size comes from wholeSheetSize(sheet), which feeds both placeSheet attempts: first with the wanted margins widened to the printer's minimum, then with the printer's margins alone. paintSheetPage then gets the source rather than an image, along with options.transparent. That signature change lives elsewhere and still needs a look, so that printing and the PDF path share one painter. Making a whole image first and then painting it would keep the height limit, and the point is to drop it.

Failure moves from before the dialog to during painting. A canvas may fail to allocate partway through a page, so paintSheetPage should report that. printSheet must still call painter.end() regardless, and returns false if either painting or ending failed. The preview asks for paint repeatedly, for instance when the user changes paper or orientation. So I keep a flag that stays false once any request fails, and after execDialog returns I show outOfMemoryMessage(). Showing a message box from inside paintRequested would interrupt the preview repeatedly. TooLarge no longer applies here. preparePrinter also takes wholeSheetSize(sheet) now, so no image is made just to pick the orientation.

The header should drop its QImage include and state the new failure case in printSheet's comment. canvasBuffer probably gains a format parameter so that transparent output can get an alpha buffer. That is shared work, not specific to printing.

For tests, the printer-to-PDF case should build a DrawnCanvases from the rendered row images at their pitch, rather than from a --whole PNG. It should then check that the printed PDF carries exactly those row images, that the CLI's PDF does too, and that both pages have the same size and look the same when drawn. The preview test should feed the same rows through printPreview for each paper and margin case and compare the previewed PDF's images with the rows. A separate case with rows 7000 apart gives a sheet taller than 32767, which is worth covering to show the tall sheet is no longer refused.